When a burst of new connections and ready input on existing connections arrive in the same wakeup, the server accepts the newcomers first. Clients already connected and waiting on a request can then be crowded out or delayed. Established clients with pending input should be served before new connections are taken in.

In serveEvents, each epoll_wait batch is walked in whatever order the kernel returns it. When the listener entry shows up, handlers.accept() runs immediately, possibly ahead of connection events later in the same batch. Accepting a crowd can fill the server. The other header gains a makeRoomForNewcomer alongside acceptAll, so accepting probably may evict held connections. That means a client whose request already arrived could be pushed out before its input is read. The fix is ordering. I set a listenerReady flag during the loop and call handlers.accept() once after all connection, hang-up and wake events are handled, but before the sweep.

Sorting the events array or giving the listener a separate epoll would also work, but both are heavier than one deferred call. If the listener appears without any other events, behaviour is the same as now. If n is negative because of EINTR, the loop does not run and accept is skipped. A test should put data on an existing connection together with a flood of connects in one wakeup, and check that the existing request is answered before any newcomer is admitted or displaces it.